When a Modbus master loses its link while a single-register write is in flight, the caller should get the disconnect error, and that write must be dropped for good. It must not sit in the queue and go out later when the slave answers again, because a stale write landing after recovery can set a register the application already considers failed. The link-loss test should prove this.

The test injects a long run of exception faults and waits for the master to drop the link once consecutiveErrors exceeds Crmb::toleratedFailures. It then checks that writeNow and readBlock throw Crmb::e_disconn while the link is down. It never covers a write that is already being attempted when the loss hits. The worker keeps retrying throughout. If a single write stays queued, it probably goes out again once the faults clear, which the caller cannot tell apart from a success. I want the write that sees the loss to throw e_disconn and be withdrawn. Any master-side change this needs still needs a look.

To pin that down, I issue writeNow(41, 5, false) right after injecting faults and expect e_disconn. I then wait until slave().faultsLeft() has dropped by at least two more, so the worker has moved past any look at that write. At that point I snapshot countOf(6), the function-6 single-write count. After clearFaults and waitForLink, I call flush, because a write still queued would leave first. Then register 41 must still be 0, and the function-6 count must be unchanged, which proves the withdrawn write was not retried.